The management interface emits ContainerAdded and ContainerRemoved only when a container is added or removed by a D-Bus call. Containers that appear or disappear because their files change at a reload go unannounced. Clients watching the signals then miss those changes and their view of the container set drifts. Every addition and removal should be signalled, whatever caused it.

Today add_container and remove_container, the method handlers, call manage_emit themselves after sending the reply. Nothing else emits. A container that comes from a file, or vanishes when its file is deleted and the daemon gets SIGHUP, goes through container_add and container_remove without the management layer hearing about it. The signal is tied to the call path rather than to the change itself. Sprinkling more manage_emit calls into the reload code would leave several sources to keep in sync, so I want the container set to report its own changes. It can take a callback, fired at the end of container_add and container_remove on success. The daemon wires that callback to manage_emit at startup, and I drop the emits from the handlers so a call does not produce the signal twice.

Because container_add moves the record into the map, I copy the name first. The callback also fires for files loaded at startup if registration precedes them, which is probably fine. If the record is consumed before the callback is installed, nothing is emitted. The test should add one file, delete another, send SIGHUP, and expect ContainerAdded for the new name and ContainerRemoved for the old one.